There is no headless way to get a track's ".trackinfo", the file a server needs to host a track (folder, name, lap lengths and checksum). Today only the running game writes it, through /savetrackinfo. That blocks shipping these files beside each track in a release and keeping them correct automatically. dustline-sim should be able to write the ".trackinfo" of the track it races, given a --track-info FILE option. The output must match what the game writes. A file it cannot write should give exit status 3, like its other outputs. Using the option with a series, a demo playback or line recording should be refused as bad arguments.

The runner already loads a track fully before racing it: geometry, timing gates, checksum. So everything a .trackinfo holds is in memory once loading succeeds. What it lacks is a way to turn that into text and write it out. The text already comes from game_track_info, which fills a TrackInfo from loaded_track, track_timing and the track catalogue's long name, and passes it to track_info_text. The problem is where that function lives. It sits in a game-side file that also pulls in menu, engine sound and race state, and the headless runner probably should not link any of that.

I could call save_track_info, or have the runner drive /savetrackinfo, but that is the game's own path, with its own file naming and messages. I move game_track_info and its long_name helper into the catalogue code instead. That code already owns catalogues and only needs the track_info and timing_gates headers. Then both the game's /savetrackinfo and the runner use one function, and the runner's output equals the game's by construction. That matters because the load test compares a shipped .trackinfo byte for byte with game_track_info().

In the runner, RunnerOptions gets a track_info path, parsed like --trace. The option is also added to the takes_value list, so a bare --track-info at the end of the line is reported as missing its value rather than as unknown. The usage line and help text name the option and list "track info" among the files whose failure gives status 3. The option only makes sense for a single-track race. With --series, --play or --record-lines it returns usage, status 2, with a message saying it writes the .trackinfo of a race of --track.

The write goes in main right after the track is known to load and before the trace starts. That way it happens regardless of how long the race runs. I use data_replace_text with a ReplaceFile so a reader never sees a half-written file. I also refuse a path starting with '@'. Probably such names mean something other than a plain file to the data layer, so I need to check what '@' does there before settling that check. On failure I print "the track info '...' could not be written" to stderr and keep going, so the race still runs. The result feeds into kept alongside finish_trace and results_kept, and that is what turns into exit status 3.

One edge: game_track_info returns an empty string if no track is loaded or it has no folder. At the point where I call it the track has been loaded, so that should not happen here. Still, it is worth a look whether a track without a folder can reach this point.

The runner test should run flat for a single frame with --track-info into a temporary directory. It should read the file back with read_track_info and expect folder "flat" and both lap counts above zero. It should then point the option into a folder that does not exist and expect status 3 and the exact stderr message. Finally, --series short with --track-info should give status 2. Separately, the headless load test checks that each shipped track has a .trackinfo in the binary directory whose folder, lap counts and checksum match the loaded track and whose text equals game_track_info(). Whatever produces those shipped files, presumably the build calling the runner with this option, still needs to be added.